Negative numbers produced by platform::format, and shown in labels, captions and diagram marks, are printed with an ASCII hyphen-minus. They should use the proper typographic minus sign (U+2212), so negative values look right beside digits and in labels throughout the program.

Today platform::format rounds half away from zero and never shows a negative zero. When the rounded value is negative, it puts an ASCII '-' in front, so a test row like -2.5 with pattern "0" expects "-3". The format test compares against QString::fromLatin1 of a plain C string. That works only while the expected text is pure ASCII. Once the expectation holds "−", a multi-byte UTF-8 character, Latin-1 decoding would garble it. So the comparison has to decode with fromUtf8.

The rows for -2.5, -131.06 and -16 need the U+2212 minus. Rows that round to zero, such as -0.4 and -0.004, must still print without any sign, and the test should keep pinning that down. Every other test that checks a caption or label with a negative value, like "Position = −15", "Yc2 =−50" or the "−8.0" diagram mark, has to change the same way. Where they build strings with fromLatin1, they switch to fromUtf8 too.